The helper accessors in the automation wrappers for the library hand back untyped `void*` handles. These include `Layout::dat()`, `Codes::field()`, and the similar helpers on `Dat`, `Dats`, `Fld` and `Flds`. Every caller then has to `static_cast` the result to the right Nolk handle type. That is noisy, and a mismatched cast would compile without complaint. The accessors should return the real handle types, so callers use them directly and the compiler checks the types. Scripted behaviour must stay exactly the same: searches, layouts, codes and documents called by name should give the same results as before.

Right now `Layout::dat()` looks up `datOf(datUsage_)`, raises `kUninitializedDat` when that is null, and otherwise returns the `NolkDat*` as `void*`. `Codes::field()` returns `fieldOf(fieldUsage_)` the same way. Every user casts it back. `label`, `Name`, `EndCol` and `StartCol` all do `static_cast<NolkDat*>(dat())`, and `Count`, `label` and `Code` do `static_cast<NolkField*>(field())`. The other wrapper classes follow the same pattern: `Dat::refSet`/`ownDat`, `Dats::bind`, and `Fld::refDat`/`Flds::bind`. Inside, each one already holds a properly typed pointer, and the type is thrown away only at the return.

The cause is the declared return type, so I'll fix it there. Each accessor will return the concrete type: `NolkDat*` for `Layout::dat`, `NolkField*` for `Codes::field`, `NolkSet*` for `Dat::refSet` and `Dats::bind`, and `NolkDat*` for `Dat::ownDat`, `Fld::refDat` and `Flds::bind`. Then every `static_cast` at the call sites goes away. I could keep the `void*` and add typed wrapper helpers, but that doubles the surface for no gain. Templating on the handle type would be overkill when each accessor only ever deals with one handle kind. The function bodies stay as they are, including the null checks and raises, so runtime behaviour should be identical. `Codes` still returns early with an empty string when `field()` is null.

The header declarations have to change too, and anything else calling these accessors needs a look. Any caller that stored the result in a `void*` still compiles, but would be better typed. I should also check that `datOf` and `fieldOf` really return `NolkDat*` and `NolkField*`, because the new return types rely on that.

Since nothing should change in behaviour, a test should drive the objects through the dispatch layer by name and confirm the results hold. That means Dats searches by global code labels and by label, Flds searches, and Layout `SearchLabels`, `Name`, `Count` and `Clear`. It also covers setting and reading the Dat selection, Docs search and Doc `GetMatchingLineCount` and `label`, plus the outline path existing afterwards. That pins down that the typed accessors still route to the same library calls.